The envelope command can only find the user-defined train (type 10) as user_hz.txt in the current working directory. Running morvex-cli from anywhere other than the model's folder therefore misses the train file, and there is no way to keep several trains side by side and pick one per run. Type 10 should look for user_hz.txt beside MODEL.fem first and fall back to the working directory. The envelope command should also take a `--train FILE` option that names the train file to use. The help text should describe both.

Today EnvelopeCommand parses `--type`, `--quantity` and `--threads`, runs the analysis, sets `m_envelopeWorkers` on the frame and computes the envelope. Nothing tells the frame or the live load where the user train lives. The help text says type 10 reads user_hz.txt from the working directory. The fixed name kUserTrainFile is resolved against whatever directory the process starts in, and that is the cause.

The lookup order belongs in one place, not in the CLI. Otherwise the GUI and the command line would drift apart. So the live-load code gets a resolver, UserTrainPath. It uses the chosen file if there is one, else user_hz.txt beside the data file (built from the base path without extension), else the working directory's copy. CLiveLoad carries the resolved path in m_userTrainFile. ComputeEnvelope resolves it from the frame's m_userTrainFile and m_baseName before BuildLiveLoad. On the CLI side I only add `--train` to the option names, store OptionValue(a, "--train") on the frame, and update the usage and help text.

The edge case to check is an absent `--train`. OptionValue probably returns an empty string then, and the resolver has to treat empty as "nothing chosen" and fall through to the search, not try to open "". The frame's member then holds "" rather than the default name, so the resolver must not rely on that default. BuildLiveLoad also needs a look to confirm it opens the path it is given. Tests should pin down the three-step order: an explicit file wins, a file beside the model beats the working directory's, and the working-directory fallback still works with no option.